If stdout cannot be written, for example because it points at a full device, the award command already reports "brackenfold: the output could not be written" and exits 1. We also need this for output that is held and written all at once, such as `ledger log`. Otherwise a failed write there could pass silently with exit 0, and scripts would trust output that was truncated or missing.

The current test of unwritable output covers only one path. It runs the award command with stdout sent to /dev/full and checks two things: stderr is exactly "brackenfold: the output could not be written\n", and the exit code is 1. The ledger log writes its text as UTF-8 in one held block, and that is probably a separate write path from the award output. So the check that makes a failed write fatal may not run there. I want the same contract to hold for both paths. Rather than copy the test, I'll make it data-driven: a `_data` function supplies the argument lists, one row for the award command and one for `ledger log`.

The ledger command needs a campaign that has something in it. Otherwise the log might be empty and nothing would be written. The test therefore sets up its own environment: a nonexistent QPA platform to confirm no display is needed, XDG_CACHE_HOME pointing at the runtime directory, and BRACKENFOLD_CAMPAIGN pointing at full.brackenfold. If that file doesn't exist yet, I seed it with `ledger add Aria --level 3` and require exit 0. Both rows share this environment, and the award row doesn't care about it. If the log path doesn't fail today, the fix belongs in that held-output writer: it should check the result of the write and flush, then report through the same message and exit code.